The X11 runner code reads window properties in three places: the frame extents of a window, the window manager's list of supported hints on the root, and the window named by a window-manager mark. Each place repeats the same Xlib call, type and format checks, cast and free, and the checks differ slightly from one place to the next. That makes every new property read easy to get subtly wrong. I want one consistent way to read a 32-bit property, with the existing three readers built on it. Their behaviour should stay the same, and further reads should be cheap to add.

Right now read_frame_extents, wm_answers_frame_requests and the `named` lambda in drop_stale_window_manager_mark each call XGetWindowProperty with their own set of locals (type, format, count, after, data). Each checks Success, non-null data, the returned type and format 32, reinterprets the buffer and calls XFree. They disagree on details. The frame reader casts to const long* and demands exactly four items. The supported-atoms reader casts to const Atom*. The mark reader casts to const unsigned long* and demands exactly one. The sequence is the same in all three, but each copy has to get the free and the format check right by hand, and a fourth copy will probably be needed soon.

I'll pull the shared part into one helper inside the namespace. It takes the display, window, property atom, expected type and a maximum item count, and returns a std::vector<unsigned long>. Format-32 items arrive from Xlib as C longs, so copying them as unsigned long is correct for both Atom and Window, which are unsigned long-sized XIDs. The helper always frees the buffer and returns an empty vector for a missing property, a wrong type or a failed call. BadWindow for a vanished window is already absorbed by the connection's error handler, on_x_error. Returning a vector rather than filling out-parameters keeps each caller to a line or two, and the allocation doesn't matter at these call frequencies.

I considered a template over the element type, or a callback that receives the raw pointer, but both keep the reinterpret_cast spread across callers. One concrete element type keeps the cast in one place. The callers then become simple. The frame reader asks for up to 4 CARDINALs and returns false unless it gets exactly 4. It keeps the left/right/top/bottom reordering into FrameExtents (indices 0, 2, 1, 3) and clamps each side to 0..10000 after converting back to signed long, so a negative value written as a 32-bit cardinal still lands at 0 as before. The supported-hints check reads up to 4096 atoms from _NET_SUPPORTED on the root and searches for _NET_REQUEST_FRAME_EXTENTS with std::find. The mark lambda asks for 1 XA_WINDOW item and returns 0 when the result is empty.

Edge cases: the mark reader used to require count == 1. With a length of 1 the reply can hold at most one item, so checking for emptiness is equivalent. The frame reader still rejects short replies. A property longer than the requested length is truncated by the server, and `after` is ignored as it was before. The type check now compares against the caller's requested type generically, which matches each old check. I need to add <vector>. <algorithm> is already included for std::find and std::clamp.

Nothing outside this file should need to change. The three functions keep their signatures and meaning. I still want to grep the rest of the X11 code for other hand-rolled XGetWindowProperty calls that could move onto the helper, but that can come later.

For tests, I'd pin down behaviour on a real or nested X server where possible. A window with _NET_FRAME_EXTENTS set to four cardinals should produce the reordered, clamped extents. A property with three items, or of the wrong type, should make the frame reader return false. A root _NET_SUPPORTED with and without the frame-request atom should flip the answer. A stale mark pointing at a destroyed window should still be detected without an X error escaping.